Some code doesn't follow the project's formatting style. One example is a loop in the fuzz-corpus seeding program that fills the wave-table buffer with its body on the same line as the `for`. This makes the tree inconsistent and leaves noise for anyone who runs the formatter. The code should match the house style, with no change in behaviour.

In the seeding program's main, the buffer `km` is sized to zira::kKmWaveTableSize. It is filled with the pattern `i * 7` cast to BYTE, followed by a WaveTableChecksum, and the loop body sits on the same line as the `for`. The other touched sources show the style being applied in this pass. Loop bodies get their own line. Long declarations and calls wrap at a wider column, with continuation lines aligned to the open parenthesis. Trailing comments line up in a column. This file's single-line loop is the same kind of departure from that style.

I only split the statement onto an indented line and add no braces, because the neighbouring reformatted loops stay brace-free as well. The fill values, the checksum, and the bytes appended afterwards all stay exactly as they are, so the generated fuzz seed files should come out byte-identical. A useful check is to regenerate the corpus and compare it with the previous output. Running the formatter again should then report nothing left to change.